The rules that end a game (checkmate, stalemate, the lone king that cannot move, and the repetition draw) are worked out separately in several places: when the room judges a position, when the computer scores a position with no move, and when a finished game's result is read back to say why it ended. These copies can drift apart, so the reason shown for a result could disagree with how the game was actually decided. All of them should follow one shared judgement.

Today endReasonOf rebuilds the position from the loser's side, setting the side to move and the kingTrial flag, and then judges it by hand. It reports checkmate when the mover won and the other side is in check with no legal move. On a draw, it tests for no legal move while not in check: two kings means stalemate, and otherwise it sets loneKingFree and retests to report LoneKing. Last, it calls repeatsFourAndEightBack, which needs more than seven half-moves and then compares the boards four and eight half-moves back, seen through sidesSwitched. GameRoom and the searcher each carry their own version of the same reasoning. That duplication is the risk.

The plan is to build the judged position the same way, pass it to palisade::verdict together with lookbackOf(history, position.sidesSwitched), and read the reason straight from the result. Checkmate comes from inCheck and !canMove. Stalemate and LoneKingStuck map onto their reasons, and the repetition flag maps onto Repetition. I keep the order of the old checks, so stalemate and lone king win over repetition. I could keep repeatsFourAndEightBack as a helper, but that would keep a second definition of repetition alive, so it goes. Its declaration and any remaining callers, probably GameRoom's repetition check, still need a look. lookbackOf fills eightBack only when at least eight half-moves exist. That matches the old threshold, provided verdict demands both boards before it reports a repetition.

Tests should cover checkmate with the mover winning, a two-king stalemate, a lone king still stuck after being freed, and repetition at exactly eight half-moves but not at seven. They should also check that the reason read back agrees with what GameRoom::judge decided for the same position.